When a salesperson card's record pointer is zero, changing its department (for instance, a commission change) goes through anyway. Its salesperson settings are then silently lost. The change should instead be refused with the "no tiene su registro" message, the same as for a pointer past the end of the period's salesperson file.

Before changing a department, change_department checks that a salesperson card's record exists in the period's salesperson file. That check currently depends on rec.seller itself being non-zero. A pointer past the end is caught, because it is non-zero and sellers.file.holds fails. A pointer of zero skips the check entirely, so the change goes ahead and the settings have nowhere to go. The real question is whether the card is a salesperson's, and the local seller value there probably already tells me that. So I key the guard on seller and keep the holds(rec.seller) test and the existing failure message unchanged. Departments with no salesperson, such as purchasing, still skip the check, and I should confirm that seller is false for them.

The test should open a salesperson card and write APU_DAA as 0 and then as 9, which is presumably past the sample file's end. For each value it should expect change_department to return false and the reported failure to contain "no tiene su registro". It should also confirm the files are unchanged, restoring the sample between the two cases.